Two keyboard and screen-reader gaps in the wizard's dialog controls. First, the read-only multi-line boxes, such as the job page's summary and the final instructions, show no caret. Keyboard users cannot move through the text with the arrows, Page Up/Down or Ctrl+Home/End, cannot select with Shift, and cannot copy with Ctrl+C. Second, the choice page's options are reported to assistive technology as check boxes, not radio buttons. Both should behave as they do natively: the text navigable, selectable and copyable, and the options announced as radio buttons.

In CreateTemplateControls, a multi-line template control becomes a MultiLineEdit, and ES_READONLY maps straight to setReadOnly. In Qt, a read-only QPlainTextEdit keeps only mouse selection, so it has no caret and the keyboard cannot move through it. The fix is to give a read-only box both keyboard and mouse selection. Then the keys move a caret, Shift selects, Ctrl+C copies, and typing still changes nothing because the box stays read-only. Editing flags are not needed. MultiLineEdit already draws the one-line focus frame whether or not the box is read-only. Its comment claims a read-only box shows no caret, so that comment has to be corrected. The caret-following logic in the class probably just works once a caret exists, but I should check that the box still opens with its end in view.

The radios are a separate problem. Each RadioButton gets setAutoExclusive(false), and the QButtonGroup does the real exclusivity. Qt's accessibility code seems to report a checkable button that is not auto-exclusive as a check box, so screen readers hear the wrong role. I'll drop the setAutoExclusive(false) call and leave the group in charge. Auto-exclusivity works per parent, and the sets share one page, so the explicit group still has to separate them. I'll note that in a comment. I also need to confirm that unchecked-at-start (nothing chosen yet) still holds with auto-exclusive on.

For tests, the accessibility tree should report every choice as RadioButton, with checked and focused following the arrow keys. The read-only boxes should open with the caret at the end of the text, move with Ctrl+Home, Down and Page Up/Down, and select with Shift. Ctrl+C should put the selection on the clipboard, and typing should leave the text unchanged.